The screenshots dialog's "Take" on X11 keeps our own windows out of the picture by moving them just past the screen's bottom-right corner, syncing, reading the root window and moving them back. That does not reliably keep them out of the picture. Our windows should be properly hidden while the screen is read, waiting for the X server to report that they and any window-manager frames are gone. A stubborn window manager must not stall the capture forever. Afterwards the windows must reappear in their places with the last one on top, and a capture in progress must end cleanly if the capture object goes away.

Today X11ScreenCapture::Capture moves each given window beyond the bottom-right corner, syncs the moves with the server, reads the root window and moves the windows back in reverse order, all before returning. Moving a window off the screen is only a request, though. A window manager may clamp or refuse the position, and the decoration frame it reparented our window into is a separate X window. So a sync proves nothing about what the root window holds at the moment it is read.

I want to withdraw the windows and read the screen only once the server has unmapped each of them. Under a window manager that means the outermost frame, found by walking XQueryTree up to the root's child. I will select StructureNotify on that frame, keeping our previous mask so it can be restored, and watch for the unmap events through a GDK filter. That makes the capture asynchronous, so X11ScreenCapture now needs state: a Pending object holding the hidden windows with weak references, their positions, the done callback and the idle and timeout sources. Busy() reports whether a capture is in progress. Copying has to be deleted, and the destructor must abandon a capture in progress without calling done, showing again whichever of the hidden windows still exist. A sleep would be the obvious alternative, but it is either too long or too short, so I await events instead. A bound, kX11HideBound of 10 seconds, covers a window manager that never unmaps a frame: log it and read the screen anyway. I hide with gtk_widget_hide rather than wx's Hide, because the toolkit's Hide ends the modal loop of a dialog it hides, and both the wizard and the screenshots dialog run one. If none of the given windows is mapped and viewable, the picture is taken at once, before Capture returns.

The edge cases are windows destroyed while hidden, X errors on windows that vanish (trap them), and restoring in the given order so the last ends up on top. The header comment and the Capture comment change from "move" to "hide".

Tests should run the real capture with the wizard and dialog on screen under a real window manager. They should pin down that neither window appears in the picture, that both return to their server positions afterwards, and that the "Send file" flow still works around a capture.